The terminal host's output gets garbled when a message box arrives from the monitor thread while the UI thread is printing lines or redrawing the progress bar. Writes from both threads interleave on the same stream. Output must stay intact: a multi-line message appears as one block, and the bar is cleared and redrawn cleanly around it.

TerminalHost writes to m_out from two threads. MessageBox runs on the monitor thread and calls PrintLine once per split line. The UI thread runs ShowProgress, which clears and draws the bar. Nothing serializes these, so the stream and the bar state (m_barShown, m_barPercent) race. A box's lines can also be split by a bar redraw between them. I add a std::mutex m_outputLock and replace PrintLine with PrintLines, which takes the whole vector under one lock: clear the bar, write every line, redraw the bar if it was shown, then flush. PrintLine stays as a thin wrapper. MessageBox passes SplitLines(text) in a single call.

ShowProgress checks worthALine and updates watch.shownPercent before taking the lock, so the lock covers only ClearBar and DrawBar. DrawBar and ClearBar now assume the lock is held, and I note that on DrawBar. The destructor takes the lock too. A test should show a box from another thread while progress runs and check that the box's lines come out contiguous and uncorrupted.